The panel holds the matrix link, so remote controllers and the command-line tool cannot reach the device while it runs. The panel should optionally serve remote control and read the routes back periodically, both off by default and remembered between runs. Integrators should be able to set where it listens.

The settings header has typed getters for each persisted value, and setters for some of them. `getAutoReconnect` reads `autoReconnect` from the app config with a default of true. There is nothing yet for remote control, route polling, or the listen address and ports. The title frame will need checkable menu actions that read and write these flags. The service layer will need the listen address and port values. So I am adding `getRemoteControl`, `getPollRoutes` and their setters, all defaulting to false. Remote serving stays off unless the operator turns it on.

I am also adding `getRemoteListen`, defaulting to 127.0.0.1, and `getRemotePort(key, fallback)`. These are for integrators who edit the config file directly, so they get no setters and no menu entries. The port getter takes a key, so each listener can have its own entry without a separate getter per port. A value that does not parse, or falls outside 0 to 65535, returns the fallback. That is what tests should pin down, along with the false defaults and setter round-trips.